When the database user lacks rights on a shared reference database, the program passes on only the server's bare "no permission" text. Users cannot tell what is missing or how to fix it. The message should name the missing agents' role and say what to ask the administrator for. Users should also be able to connect with that role through a ROLE setting.

Today, when the server refuses access, the error text goes to the user unchanged, e.g. "no permission for SELECT access to TABLE ...". The real cause on a shared database is that the login has not been granted the agents' role, or that the program does not attach with it. I declare the role name SPRRATE_AGENT once in this header as a QStringView constant so that the settings help and the error text share one spelling. Next to it goes a free function that rewrites a refusal. The Status error path calls it only when the status vector carries isc_no_priv, so other errors keep their wording.

The rewrite must stay narrow. It adds the hint only when the refused object is one the program uses: the fare currency tables, the validating carrier table, the applied taxes table and the two generators. A refusal on some other object comes back verbatim, because the hint would mislead there. It also handles quoted and unquoted names, and SEQUENCE as well as GENERATOR. Tests should cover a refusal on a program table, one on a foreign table, and text that does not match at all. The connection also has to send the role in the DPB when ROLE is set, and readSettings has to carry it through.